When the gauge host serves a lasting panel with many gauges, each worker forked from the fork server holds its own memory beyond the shared program. Serve should have its workers share an emulator so that each one holds less, about 0.6 MB per worker. One-off pictures must not slow down.

Today ServePanel never asks for workers itself. The fork server comes into being the first time Workers() is called, from wherever a link is first needed, and it starts with only the program shared. Workers() now takes a sharing choice, and the fork server gains an emulator mode that is passed on as an extra option. I want serve to pick that mode, so at the top of ServePanel I call Workers(host::WorkerSharing::kEmulator) and ignore the result. Any failure still comes back later through the links.

The choice has to be made first. Workers() caches the spawner in a function-level static built on its first call, so a later call with a different sharing is silently ignored. That is also why I make the call up front and do not thread the option through LivePanel. Picture-making paths keep the default kProgram, because building the emulator slows the first worker. The benchmarks probably need the same early call so they measure what serve does. A test should check that serve's workers come from a server started with the emulator option.